Several files each keep their own copy of the same small helpers: interning key strings, plain dict lookup, and reading text or integer values. The copies have already drifted, and one file even repeats a comment twice. Give them one shared definition that every file uses, so behaviour stays consistent and future fixes land in one place.

This file has a private `interned` that builds a str with `py::new_str`, interns it in place, and never gives the reference back. `keys()` uses it once per process for the record keys, type names and per-schema field names. Another file does the same thing with `PyUnicode_InternFromString`, and with a hand-rolled `PyUnicode_FromStringAndSize` loop for type names. Lookup, text and integer readers are duplicated in a similar way. I'm moving `interned` into the binding layer's host header and implementation, matching this file's version. I choose that version because it takes a `string_view` and so handles schema names directly without needing a C string. Here I only drop the local copy and call `py::interned`.

The behaviour stays the same: the string is interned and held for the life of the process. One edge case still needs a look. In this form a failing `new_str` presumably throws, as the old `intern` did explicitly. Elsewhere, the algorithm header re-exports the `py::` readers with `using`, and `own_entry` switches to `py::lookup`. A test should confirm that keys still compare identical to Python's interned names and that record dicts round-trip unchanged.